The relay's handling of a member's close frame has no test that pins down what it sends back. A close with an empty body, a proper status code and UTF-8 reason, a one-byte body, a status code that may not be sent, or a reason that is not valid UTF-8 should each get a specific answer. The relay should echo the status, or answer with a protocol error (1002), and then end the connection. We want a test that covers these cases so that the relay's close handling cannot drift away from the WebSocket rules.

The relay's frame code now decides the answer to a close with close_answer. An empty body gets an empty answer. A body shorter than two bytes gets 1002. A status in 1004–1006, or outside both 1000–1014 and 3000–4999, gets 1002. A reason that shell::is_valid_utf8 rejects also gets 1002. Any other close gets back just its two-byte status. The existing tests drive the relay through WsClient, which is built on a WebSocket library, and such a library refuses to send the bad closes. So I cannot reach those paths through WsClient at all.

To get there I write the frames by hand. RawClient now lives in the shared test support, and it can do a hand-written upgrade, send bytes, and read_to_end with a deadline. For framing I use kavrel::wsframe::client_frame with a fixed MaskKey. The test sends the hello as a text frame and the close as a close frame in a single send. Then it reads until the relay ends the connection and checks two things. First, the connection actually ended rather than timing out. Second, the bytes received are exactly one unmasked close frame: 0x88, a one-byte length, then the expected body. The answers are at most two bytes, so the one-byte length encoding is enough.

The cases should sit on the boundaries. On the accepted side I use 1000 through 1003, 1007, 1011, 1012, 1014, 3000 and 4999. On the refused side I use 0, 999, 1004, 1005, 1006, 1015, 1016, 2000, 2999, 5000 and 65535. The body cases are an empty body, a single byte, and a reason in two-byte UTF-8 that must pass. For failures I include an overlong encoding and a sequence cut off at the end of the reason. These check that the UTF-8 check covers the whole reason, not just each byte as it comes.

I run every case against one relay, with a fresh RawClient each time, and SCOPED_TRACE shows which case failed. The other test file that kept its own copy of RawClient, with its own rss and rusage helpers, now uses the shared versions. That way there is only one RawClient definition.